The format choosers (format list and format-name picker) work against whatever format host is currently installed globally, not the window that asked. They should act for the requesting window. Because a chooser waits while the event loop runs, closing that window meanwhile must not let the operation keep using it.

Today FormatChoosers holds two callbacks that take no window: formatList() and formatName(allowTyping). The operations wrap themselves in a HostScope that swaps the global format host to the window's host for the duration. The choosers read the open format through formatHost() as well; SelFormat::Form_Load, for example, calls formatHost().CurrentFormatName(). That global swap is fragile. A chooser is non-modal and spins the event loop until it gets an answer. During that wait another window can run, and the window that started the operation can be closed and destroyed. Once that happens the operation goes on to touch a dangling FormatWindow.

So I will pass the host explicitly instead. formatList gets a FormatHost&, since the list may open a format in it. formatName gets a const FormatHost&, since it only reads the open name. That means the header now includes formathost.h, and the comment describes the wait and the existence check. In the operations, I take window.Life() before calling a chooser and return nullopt if it has expired afterwards. Callers then end without touching the window. Other things follow from this. HostScope disappears, ReadFormatHeader and LoadFormatGrid take the host, FmtList takes a host, and ChooseFormatName/ShowSelFormat pass the open format name along. The export chooser signature changes too. Tests should pin two things. First, SelectFormat returns without modifying the window when it is destroyed while the chooser is open. Second, the chooser receives the host of the calling window and not some other one.